"Show everything" does not reliably fit the model in the drawing area. When the model's bounding box touches an axis, from above or from below, or when it is smaller than one unit, nodes can end up outside the drawing area or upside down. They can also be squeezed into a corner instead of filling the view. After "show everything", every node should be visible inside the drawing area, the model should be upright, and it should use most of the available height, whatever its position or size.

showEverything sets the view's area bounds (areaXMin/areaXMax/areaYMin/areaYMax) from the nodes. updateScales then turns those bounds into a scale for the window, and screenX/screenY map model coordinates to pixels. The scale computation has a rule that "a zero bound counts as 1". That rule is harmless for a box well away from the axes. It breaks boxes whose lower or upper bound is exactly zero. A box from 0 to 0.02 is probably scaled as if it reached 1, so it sits in a corner. A box from -5 to 0 may be cut off or mirrored, because the substituted bound changes both its extent and its sign.

I could change the zero-bound rule where the scale is computed, or I could keep the rule and have showEverything hand it bounds it reads correctly. Changing the rule is cleaner, but other callers of updateScales may rely on it, and that still needs a look. Whichever way I go, the measure of success is geometric, not a particular set of bound values, so the test checks pixels rather than the stored bounds.

The test builds a project of three nodes for each box, giving the two corners plus (low.x, high.y) so the set is not collinear. It calls showEverything and updateScales(640, 480), and asserts that every node falls inside marginLeft..marginLeft+drawWidth() and marginTop..marginTop+drawHeight(), with a 1e-3 allowance for rounding on the edges. Whenever high.y exceeds low.y, the higher node must appear above the lower one, and the model must span more than 0.9 of drawHeight(). The boxes cover touching from above, touching from below, unit and sub-unit sizes, a box offset in x but resting on y = 0, and the fully degenerate single point, which gets only the inside-the-area check. The list of boxes needs <vector>.